The "zoom one to one" view command includes the whole document header just to learn the picture's size for the zoom centre. Panels and commands should depend on the document window only, not on the full paper type, so that they are cheaper to build and less coupled.

At present zoomOneToOne takes the window from the widget and returns early if the window is not idle. It then fetches the full TPaper through w.paper() and passes half of doc.width() and doc.height() as the centre point to setZoomRatio(1, 1, ...). Reading those two numbers means this file has to include document/paper.h, and that is the only reason it needs that header. The window already holds the document, so the window should answer the size question for panels and commands.

I'll use the window's new imageSize(), which returns an SSize, and pass size.W / 2 and size.H / 2 as the centre. The halving stays an integer division done before the cast to float, the same as today. That keeps the centre behaviour identical, odd sizes included. With that, the paper include can go. The idle check and the ignored boolean from setZoomRatio stay unchanged. A test should confirm that 1:1 zoom is still centred on the image midpoint and that this file builds without the paper header.